When the archive is written inside the folder being stored, the store can pack the archive into itself. It can also pack temporaries left behind by earlier stores. A file over the format's size limit fails only after other members are already being compressed. Stores should leave the archive and those temporaries out, and should refuse oversize files before any compression starts.

The header comment in this file describes how storing a folder works: links, non-blocking opens, and ArchiverReadError when an entry changes. It says nothing about the archive when it lies inside the folder. Today scanFolder only takes the source, so the archive file is picked up like any other entry. So are leftover temporaries named ".name.*", and a second run then grows the archive. The size limit is also checked late. Before the compress loop, only non-Compress tasks are tested, with >= 0xFFFFFFFF. Compressed members hit the limit inside runCompression, after progress has been reported.

I am passing archivePath to the scan so it can match entries by inode and device, which catches hard links under another name. It also matches by name and temp prefix within the archive's folder, resolved with realpath. The size check becomes > kLargestMember on every task up front, so exactly 0xFFFFFFFF is allowed. runCompression keeps its check because a file can grow after the scan. The comment gains two sentences saying this. Tests should pin down no progress before refusal, the exact boundary, and repeat stores leaving the archive's size and members unchanged.